The player's reported output error can be stale. It is only refreshed when a track is started through the normal start path, so it can disagree with the engine about whether output is actually available. The player should report whatever the engine last found, so status shown to users stays truthful.

Today TFullPlayer keeps its own outputError_. TryStart clears it, then copies engine_->OutputError() into it only after calling engine_->Play. Any start the engine makes outside TryStart leaves that copy behind. The player has gapless machinery (gaplessNext_), for example, so a later successful start probably leaves an old error in place. The cause is a duplicated piece of state. Clearing or refreshing the copy in more places would only chase each start path. I would rather drop the member and have OutputError() ask the engine directly, returning an empty string when engine_ is null.

TryStart still needs the value right after Play to decide on TStart::NoOutput and to emit OnOutputFailed. It reads that into a local. One behaviour shifts: when PlayablePath yields psNothing, the engine is never asked to play. OutputError() would then probably return the engine's previous error instead of an empty string, which matches the new "engine's last start" wording. A test should pin three cases: after a failed start followed by a successful one, OutputError() is empty; a NoOutput start reports the engine's message; and a null engine yields an empty string.